Today the CSV export only works on a whole top-level group. The file is always Windows-1252, and the only choice is whether to write a header. Users want to export a single sub-group on its own. They want to export all the sub-groups of a group as separate files in a folder. They also want to choose UTF-8 output, taken from the saved options, for tools that expect it. A folder export has to behave well in three cases: two nodes whose names collide, files that already exist in the folder, and some files that fail to write. It should report what was written and what failed.

Right now the header offers ContenuCSV(groupe, entete, nombre), which builds the bytes of one top-level group's file. The line ends are CR LF and the text is Windows-1252 without a byte-order mark. ExporterGroupeCSV writes that file atomically, and GroupeExportable checks that the group has a person node. Two things are fixed in place: the node must be a top-level group, and the only format setting is a bool for the header. Neither a sub-group export nor an encoding choice fits into that.

I want to split the work into pure steps that can be tested without touching the disk. EnteteCSV gives the header of a top-level group. LigneCSV lays out one person's line for that top-level group and quotes any value that contains ";", a double quote or a line end. TexteCSV assembles the lines as a QString, and EncoderCSV is the one place where the bytes depend on the format. With this split, UTF-8 support is a single branch, and a sub-group file is just the parent group's layout with fewer lines. That is why LigneCSV takes both the group and the sub-group names. The format becomes a small TFormatCSV struct with Entete and UTF8 fields, and FormatCSV fills it from TOptions. Adding a second bool parameter would also work, but it would spread through every call site and make them hard to read. I keep ContenuCSV(noeud, bool, nombre) and ExporterGroupeCSV as inline wrappers so that existing callers and tests still compile with the same behaviour.

For a level-2 node, the exportability check has to change. A sub-group counts as exportable when it has at least one child, while a top-level group still needs a person node. The message stays MessageRienAExporter. The header for a sub-group's file must still be its parent's header, so I have to look up the top-level group from the node.

The folder export needs a set of names decided up front. NomFichierGroupe already sanitises a name and maps "?" to "Autres.CSV". However, two sub-groups can clean up to the same name, or differ only by letter case, which clashes on Windows. FichiersDossier therefore compares names case-insensitively in ASCII and adds " (2)", " (3)" and so on before ".CSV". Because the list is computed before anything is written, the UI can call FichiersExistants to ask before overwriting. SousGroupesAvecFiches keeps only sub-groups that hold a record, so an export never produces empty files.

ExporterDansDossier creates the folder if it is missing and replaces existing files. It keeps writing after a failure and returns one message that summarises the files written, then lists the failures, instead of stopping at the first error. I still need to decide how that maps to the Vide, Echec and Reussi states when some files succeed and others fail. The dialog code that currently calls ExporterGroupeCSV, and the options page, probably both need updating to offer the sub-group choice, the folder mode and the UTF-8 setting.

Tests should pin down the following. A UTF-8 file starts with a byte-order mark and Windows-1252 output has none. Quoting works, including doubling any embedded quote. A sub-group's file uses its parent's header and contains only its own people, in tree order. Names that collide apart from case become "X.CSV" and "x (2).CSV". FichiersExistants reports only names that are already in the folder. The wrappers produce the same bytes as before.